Several download paths in the product manager misbehave and the network tests do not catch them. If a product's file list is re-read from the cache while a download runs, the download can end up checking files against the wrong list. A file whose content a deep verification found wrong, though its size and date look right, is not fetched again by the update that follows. A failed file-list request leaves the product's state unsettled. A download can also drop the details stamp from the cached list, so the next start asks for details again. Error pages longer than a small file must still count as errors. I want tests that pin all of this down.

Until now the download job checked its files with a plain call to verifyFiles on the product, which reads whatever file list the manager holds at that moment. The job fetches its own list and judges attempts against it. If loadCachedFileList runs in between, the list being checked is no longer the one being downloaded. The job is getting a checkFiles step that passes its own fileList to verifyFiles. That step also marks as unverified any file the manager knows has wrong content, because size and date alone cannot tell such a file from a good one. A failed list request used to call verifyProduct right away. The product is still downloading at that point, so that deep verification would be dropped. The job now records listFailed so the end of the download can start the verification later. Separately, a list is only accepted if it is a real file-list document.

These are behaviours of the job, and the network tests are where they can be observed end to end. I'm adding the tests here rather than unit-testing checkFiles on its own, because the failures involve timing with the pools and the server. For the race, I script the content reply with a 1000 ms delay. I hold the general pool with a job that occupies its one thread, re-read the cached list, queue the download, and release the hold once the first "Download Attempt" log line appears. The download must then finish with exactly one attempt. If the re-read list had replaced the fetched one, a second attempt or a failure would probably follow. The existing InstallerPoolHold already does the holding, but only for the installer pool by name. I'm renaming it PoolHold so the same class serves both pools.

For the wrong-content case I use a two-file Dusk product. I flip one byte, restore the old modification date, run a deep verifyProduct, and expect the product to be outdated. The update must then request the content path of the broken file once and the second file's path not at all, and the product must end up installed with the right bytes. This pins down both halves: the known-wrong file is refetched, and the good file is not.

The stamp test fetches the details through Metadata first. It checks that readCachedModification on the cache file matches LAST_MODIFICATION, downloads, and expects the stamp to still be there. A second requestProduct after clearing must make no request to the details path. The download writes to the same cache file, and processFileList probably carries the stamp over now. The test guards the user-visible effect of that.

For error pages I need a tiny file, so I'm adding a duskOfSize helper and reusing it in the streaming test, which spelled the same catalogue out inline. A 404 body of 300 bytes is longer than the 64-byte file. Four 404s then a 200 should succeed within one attempt and five requests. Five 404s should need a second attempt and six requests. In both cases the file must end at 64 bytes. Only a 200 reply that runs past the listed size gets truncated; the status of an error reply decides whether to retry.

Finally, the failed-list test gains an expectation that the product reaches installed and idle within 10000 ms. That shows the deferred deep verification really runs once the download ends, and that the files on disk decide the state.